The knob test processor builds its Tooth and Cage parameters from hand-copied names, ranges and defaults. The same numbers also live in the plug-in processor and the hosted-plugin tests. If the plug-in's parameters change, this test would quietly keep testing stale shapes. The test processor should always take its parameters from the plug-in's single definition.

Right now KnobTestProcessor constructs two juce::AudioParameterFloat objects with literal values. Tooth is "Tooth" over -135 to 135, default 0. Cage is "Cage" over 1 to 64, default 16. The comment says they are shaped like the plug-in's Tooth and Cage, but nothing enforces that. The plug-in processor is moving to a shared Parameters header, whose entries carry a name, minimum, maximum and default. So the natural fix is to include "Parameters.h" and build both parameters from Parameters::tooth and Parameters::cage.

I'll put a small private static MakeParameter in the class that takes a ParameterInfo. It uses info.name for both the ID (version 1) and the display name, as the old code did. The plug-in's own makeParameter sits in an anonymous namespace in its source file, so I probably can't reuse it from here. A local helper is simpler than exposing it. The tooth and cage pointers stay public members. A test should confirm that the processor's parameters report the plug-in's ranges and defaults, and that the knob tests still pass unchanged.